When a `--compare` run fails, for example with `--wavelength=0`, `--format=json` prints nothing on standard output, only the message on standard error. Scripts that parse the JSON get an empty document. A failed comparison should still produce one JSON document, with an empty lines list and the error message, and exit with status 1.

In runTrue, a throw from geodesy.trueRun is caught and the message is formatted with numeric::shownMessage. When not comparing, table.fail(message) records the failure in the table output. When comparing, nothing is written to `out`. It then calls outputWritten, prints the message to err, and returns 1. For json that leaves an empty stdout, which is not valid JSON. I will add a comparison-specific failure writer next to writeComparison. I do not reuse the FixTable path, because a comparison has its own document shape. The writer emits {"lines":[],"error":…} through output::jsonString for json and writes nothing for tsv and csv, where the message already goes to err.

The test runs `--compare --format=json --wavelength=0`. It checks status 1 and that stderr is exactly "Floating point division by zero.\n". It also checks that stdout parses, that "error" holds the message without the newline, and that "lines" is empty.